Several of the small line-processing programs each carry their own copy of the loop that reads standard input in blocks, splits it at newlines and carries a cut line over to the next read. The copies have drifted: this one counts an over-long line once, while another appears to stop reading at one. I want this program to use the same line reading as the others, with identical per-line output.

Today main reads stdin into a static buffer of IN_SIZE bytes. It calls copy once for each newline found with memchr and moves the unfinished tail to the front with memmove. If that tail fills the whole buffer, it is dropped, so an over-long line counts once, at its end. A final line with no newline still gets one copy. The answer-writing program had the same loop without the over-long rule. There, a full buffer means read is asked for zero bytes, which probably ends the input early. Keeping one loop in one shared place removes that drift.

I will make copy take the line's start and end pointers and ignore them, since the output never depends on the line's contents. Then main can just pass copy to the shared reader. Checking argv and building answer stay in main, as does the final flush_out. The shared reader still needs a look on two points: it must call back for an unterminated last line, and it must count a line longer than IN_SIZE exactly once. A test should pin down those two cases along with empty input, checking that the number of answers written equals the number of lines.